Removing a scattered selection of records from a large raw store, or stripping every time-stamp record, is slow. The only way to do it now is to remove and insert records one at a time, and each step shifts the flat word, offset, time and flag arrays. A store of a million records can take a long time to edit. The table needs a way to take a whole set of removals and insertions, given by original index, and apply them in one pass. Either every change applies or none do, so the store is never left half-edited.

Today the table only offers insert, remove over an inclusive first..last range, and split. Each of these erases from or inserts into m_words, m_offsets, m_times and m_flags in place, so every call moves everything after the edit point. The editing layer plans a selection removal as a sorted list of indices plus a time-stamp record to insert at the end of each run that is followed by a validly timed record that is not itself a time stamp, and a time-stamp removal as many scattered indices. Applied one at a time, such a plan does about n operations of O(records) each. I want one edit call that takes the removal indices and the insertions and builds a fresh table in a single sweep.

Everything is validated before anything is touched. Removal indices must be in range and strictly increasing. Insertion positions must lie in 0..count() and be non-decreasing, so several inserts may share one `before`. Totals are computed in 64-bit: the word total must stay within kMaxTotalWords and the record count within INT32_MAX. Then I reserve a new RawRecordTable and walk i from 0 to n. At each i I first emit the insertions whose `before` equals i, then skip i if it is the next removal, otherwise copy it. Swapping at the end means a failure changes nothing. Inserts positioned at a removed index still go in, just before where that record stood. Inserted records carry TimeValid only when their time is valid, and existing flags, including Marked, are copied unchanged.

The header needs the declaration and the include for RecordInsertion. The station store needs to expose this through IRawRecordBatch::EditRecords, and that side still needs a look. Tests should pin down the following: an insert at count() appends; several inserts at one index keep their order; an insert before a removed index lands in the right place; unordered or out-of-range input returns false and leaves the table unchanged; offsets stay consistent afterwards; and the result matches applying the same plan one edit at a time.